A few call sites in the GBK/UTF-16 conversion helpers (narrowExactly and gbkToUtf16Exact) are wrapped differently from how the project's formatter lays them out. The same drift shows up in the ZIP reader and in several tests. Bring these lines into line with the formatter so a format check passes and later diffs stay free of unrelated whitespace churn. Behaviour must not change.

In narrowExactly, the length-probing call to WideCharToMultiByte breaks its argument list after the `wide` argument and continues on aligned lines. The formatter instead wants the whole call moved to the line after `int length =`, with the arguments packed up to the column limit. In gbkToUtf16Exact, the second MultiByteToWideChar call moves `static_cast<int>(gbk.size())` to the second line, when it fits on the first line. These layouts probably came from hand wrapping or an older formatter configuration. The fix is to rerun the formatter rather than rewrap by hand, so the result matches whatever the project's configured column limit and style produce. That is the same treatment the ZIP reader and the test files get: long conditions split at `&&`, the crc32 comparison rewrapped, adjacent string literals one per line, brace initializers repacked.

Only whitespace moves here. The argument order, the WC_NO_BEST_FIT_CHARS and MB_ERR_INVALID_CHARS flags, the usedDefault check, and the round-trip check through toUtf16 and utf16ToGbkExact all stay exactly as they are. No new test is needed. The existing conversion and ZIP name tests should still pass unchanged, and a format check over these files should come back clean.